In the help mini-browser, saving a page as text ends with a message that shows the save path with backslashes, which is not how the desktop writes paths on this system. Copying to the clipboard also gives no feedback. If the copy fails, for example because there is no desktop library, the teacher is never told. The saved path should appear the way the desktop writes it, and every copy should report whether it worked.

Today TrySave builds the file name as folder + "\\" + name + ".txt". After a successful SaveText it shows that string as-is in a TMessageDialog, so on a non-Windows desktop the teacher sees a backslash path that does not exist in that form. The screen also draws Latin-1, so a UTF-8 folder name could come out garbled. I'll pass the path through platform::NativePath and then Utf8ToLatin1 before showing it. If the conversion leaves nothing, I'll fall back to the native string so the message is never empty. For kCopy, HandleEvent currently ignores what CopyTextFileToClipboard returns. Since the desktop calls now report success, I'll keep the result and show string 18 or 19 from table 9 with ShowMessage.

The headless test, SavingAsksANameAndAsksBeforeOverwriting, should collect the static texts of the top dialog after saving "anna". It should find "txt/anna.txt" and no backslash, and after Return the browser should be back on top. Then it posts browser::kCopy with no desktop library present, expects GetString(9, 19) in the dialog, dismisses it, and checks the browser is on top again.